Today the header relinking pass opens each database file by name, one at a time. It can therefore write links into part of a chain while a server holds the rest, or write into a file that a name now points to instead. A link that names no file is not treated as a failure. Every file of the chain should be held throughout the pass. If any file cannot be held, nothing is written, so a chain is changed whole or not at all. A link that names no file should be reported as a failure.

Right now ChangeHeaderLinks walks the file list and, for each file, has the LinkEditor open DatabaseFileName afresh. Nothing prevents a server from taking some files in between. A name can also point at a different file by the time it is reopened. The new link is built straight from TargetFileName on the assumption that it always ends in ".TDB", so an empty target is never caught.

I want the caller to lock every file first and pass the result in as a HeldDatabaseFiles alongside the list. RelinkFile then hands the editor the held file through OpenHeldDatabaseFile rather than a name. If the set is not complete, it logs that the chain is not held and writes nothing. A file that could not be taken gets the ordinary open error. An empty target is logged as naming no file and counts as a failure. The new name is spelled as the file appears on disk. Tests should check these points:
- a partial hold writes no page at all
- a missing link target fails the run
- held files stay open after the editor closes them